The parameter-document fuzzer does not read its input the way a real file is read. It decodes the bytes with a generic string conversion instead of the project's own encoding recognition. Crashes or rejections in that recognition therefore go unexplored. The fuzzer, and its sibling fuzzers, should see input exactly as file loading does.

Right now `LLVMFuzzerTestOneInput` turns the raw bytes into text with `juce::String::createStringFromData` and hands that to `XmlFiles::parseDocumentText`. The comment there claims the encoding is recognised as a file's would be, but `readDocumentFile` has its own rules: UTF-16 with a byte order mark, UTF-8 with or without one, else Windows-1252. JUCE's conversion probably differs, at least for the Windows-1252 fallback. The curve fuzzer uses `fromUTF8`, which differs further. So the recognition step is never fuzzed. I'll split the post-read part of `readDocumentFile` into `parseDocumentBytes (std::string)`, have `readDocumentFile` call it, and feed each fuzzer through it. That beats copying the detection logic into each harness.

It returns a `DocumentResult`, not an element tree, so each fuzzer converts with `toXmlElement()` before calling `ParameterDocument::load`, `render` or `applyCurveDocument`. The round-trip fuzzer's second parse can stay text-based. The encoding test table should cover some awkward inputs and expect no document for each. These are a bare UTF-8 byte order mark, a bare UTF-16 one, and a UTF-16 payload with an odd byte count.